Two places keep a set of string views to pick out distinct values: the owner names for the cadastre combo, and the distinct values in the F24 totals. Each builds its own std::unordered_set. They should share one tested project helper for distinct text views.

Today CaricaComboCatasto walks the register's lines with registro_.Carica. It takes the owner field through shell::CampoDi, inserts that view into a local std::unordered_set<std::string_view>, and pushes the name into nomi only when the pair's .second reports a new entry. The Distinti class in the F24 totals code does the same thing with its visti_ member. Both sets hold views into lines that someone else owns, so they depend on those lines outliving the set. I am moving both onto shell::InsiemeTesti, a set whose insert returns a plain bool. That removes the .second noise and lets each file drop its <unordered_set> include in favour of the shell header.

I am not writing a per-call dedupe lambda, and I am not sorting and then calling unique. That would lose first-seen order, which nomi and elenco_ rely on. The combo does its own sorting later anyway. The helper has to keep storing views, not copies, and it must treat an empty name as an ordinary value. A test should pin three things. insert returns true the first time and false for an equal text. It also returns false when the equal text sits at a different address. And the insertion order the callers build stays exactly as it was.